The editor redraws too much on every timer tick. The background gradient, the title and the separator get painted again in full each time, and so does the whole response display, even when only the meter or the lamp has moved or nothing has changed at all. That wastes CPU in hosts with several instances open. What I want is a tick that repaints only the areas whose readouts or settings actually changed, and nothing when nothing did. The screen must still look exactly as it does now at scale 1 and at scale 2.

Right now the editor's paint draws everything in one pass: the background gradient, the accent separator at y 84, the title, the subtitle, the lamp and the lift meter. The response display's paint reads every input and recomputes all of its geometry each time. The timer ticks and triggers repaints, so every frame the steady artwork is redrawn even though it only changes with the size or the scale. The display is redrawn too, even when its settings have not moved.

My plan on the editor side splits paint into steady layers and live layers. The steady layers are kept as pixels in a cache keyed by the physical pixel scale and the bounds. The live layers, the meter and the lamp, get drawn on top, and each repaints only its own rectangle. The display takes a backdrop callback so it can draw what lies under it from the same cached pixels. It can then repaint only the band of the tone panel that the live curve touches, and do a full repaint only when its settings change. I could let JUCE's buffered-to-image take care of this instead. That would not help, because the live parts sit on top of the steady ones and still force the whole image to redraw. A vector device such as a printer still gets every layer drawn directly.

The risk is that the cached pixels come out different from a fresh paint. That could happen through rounding at the edges of a clip, at a scale other than 1, or right after something else painted at another scale and refilled the cache. So the first test paints the editor through a software renderer that reports itself as a vector device, which gives a from-scratch reference image. It then compares that with ordinary paints clipped to the whole editor, the meter rectangle, the lamp rectangle and a band of the tone panel, all at scales 1 and 2. The steps cover opening, lift moving, each setting, the sample rate, a snapshot at the other scale, and lift falling. The renderer rounds a clip's last column differently, so each clipped paint is compared against the whole from-scratch paint within that clip, not against a clipped from-scratch paint. The expected number of differing pixels is exactly zero.

The second test checks repaint requests without drawing anything. I install a cached component image on both the editor and the display that just records the invalidated areas. Installing one triggers a repaint itself, so the recorder's list is cleared right after it is installed. First I let 100 ticks settle everything. After that, five idle ticks must produce no areas at all.

When the lift moves, the display should get one area inside the tone panel, bounded by 702 by 124, and shorter than 100 pixels. The editor should get three areas in order: that same area offset by the display's position, then the meter at 766, 98, 80, 210, then the lamp at 809, 33, 30, 30. For the peak-only case the lift has to settle first, because it eases toward its target. Once it has, only the meter repaints.

When a setting changes, the knob repaints itself when the host notifies it, so I clear the editor's recorded areas after setValueNotifyingHost and before the tick. The tick should then repaint the display's whole local bounds, which the editor sees as exactly the display's bounds. The editor needs a way to remember what the meter and lamp last asked to show, so it can tell when nothing changed. It also needs a record of which display inputs were last drawn.